The peak follower in the meters code runs its 16-sample block step as SSE2 intrinsics written straight into the audio module, which therefore includes emmintrin.h and only builds for x86. The sample conversion code has the same habit. We want the audio files to hold no architecture intrinsics. The vector work should live with the other signal primitives, where it can be written per target and tested alone. The metering result must stay exactly as it is: the same weighted peak, the same floor test and the same fallback to sample-by-sample following.

Today MoskFollowPeak walks the input in blocks of kPeakBlock (16) floats. For each block it masks off the sign bits and checks, four lanes at a time, that every magnitude is strictly above kPeakBlockFloorFloat. It widens each magnitude to double and multiplies it by the matching entry of the precomputed weight table. It keeps a running maximum in two __m128d accumulators that start at zero, then reduces them to one scalar. After that comes the decision: if level * keepBlock is above kPeakBlockFloor, or all sixteen lanes were above the floor, the new level is the larger of the decayed level and the peak. Otherwise the block goes through FollowSampleBySample. The arithmetic is fine. The trouble is only that it is x86 intrinsics sitting inline in an audio file.

My plan is to move just the block reduction behind a kernel in the signal primitives kernels header, SampleColumnKernels.h. It takes the block pointer, the weight pointer and the float floor, and returns a small struct holding the peak as a double and an allAbove flag. The decision logic, keepBlock, the fallback and the tail loop stay in this file, because that is where the metering rule lives. I considered a kernel that returns the new level outright, but that would drag kPeakBlockFloor and the follow rule into a generic primitive. Two plain results keep the kernel about arithmetic only. The comment on kPeakBlock then points at the kernel's 16 instead of "four vectors of four floats".

The kernel has to keep every subtle detail the inline code had. Zero is the identity for the maximum, since the products are never negative. A NaN sample must be passed over by max, which keeps the accumulator as its second operand, and it must count as not above the floor, so the block falls back to per-sample following. The floor comparison is strict and done in float against 0.0050000004f, whose static_assert keeps it above the double floor. Products are formed in double with the weights in order k, k+1 and so on. The inline code read the weights with _mm_load_pd, so it probably relied on the weight array being 16-byte aligned. Whether the kernel keeps that requirement still needs a look.

Tests should run the kernel against a scalar reference on blocks that hold NaNs, negative samples, values exactly at the float floor and just above it, and all-zero blocks. They should also check that MoskFollowPeak gives bit-identical levels before and after over random signals and over lengths that are not multiples of 16. The sample conversion file is getting the same treatment for its rounding and int16 scaling, and it will need matching tests.